The settings store has no place to say how many days a recording file is kept; we want that to be stored and restored with the other settings, where 0 means keep everything. A store written by an older program, or one where this value is damaged, must still load all the other settings normally instead of falling back to the defaults.

Right now ReadSettings chains nineteen reads into one ok flag. Any number that is missing, mistyped or the wrong size fails the whole read, and the caller then restores every default. WriteSettings chains the same writes and returns ok together with the result of closing the key. If I add the keep-days count as one more link in the read chain, every store written before this value existed would lose all its settings. So RecordingKeepDays needs a default in SettingsRecord and its own read, outside the ok chain. When in.Int fails or gives a negative number, I assign the default from a freshly built SettingsRecord rather than repeating the literal. Zero stays valid because it means keep everything.

For writing, I only write the new value if the earlier writes succeeded, which keeps the stop-at-first-failure order. The key is still closed either way. The header comment should say that added values never fail the read. A test should cover a zero value, a value stored as text, a value of the wrong length, the all-ones dword (which reads as negative), and a store holding only the original nineteen values. In each case the read should succeed and every other field should match.